Rendering with wobblytone-render is fragile. If I press Ctrl-C or the process is killed mid-render, or the write fails, the WAV I asked for is already destroyed: the old file is gone and only a broken one is left. The whole song is also held in memory first, so a MIDI file that claims to last for ages can exhaust memory before anything is written. I want an existing output file to stay untouched unless a complete new one replaces it. Over-long songs should be refused up front with a clear message. Ctrl-C should stop cleanly and say so. A fractional --rate should be rejected rather than silently rounded.

Today main opens the output with sf_open in write mode before rendering. That truncates any existing file at that moment. renderSong then returns the entire left channel as a vector. main copies it into a second, interleaved stereo vector and writes it in one sf_writef_float call. Everything that can go wrong after the open, whether a signal, a short write or a failed close, leaves the user with an empty or partial WAV where their old one used to be. Memory grows with song length, twice over. Nothing limits that length except what the MIDI file states, and a crafted file can state billions of seconds.

The fix has two halves. First, renderSong stops returning audio and instead hands each block to a sink callback that can return false to stop. That keeps memory flat, and per-block checks become possible. Second, the output goes through a small writer, ReplacingWavFile, which writes a sibling file and only moves it over the real path on commit. I considered keeping sf_open on the real path and deleting it on failure, but the old file would already be lost. Rendering fully in memory before opening only moves the problem around. A write beside the target followed by a rename is the one approach that leaves the old file intact until the new one is whole. Opening it before the render keeps the existing early check that the output can be written.

For length, a one-hour ceiling, kLongestSongSeconds, lives in the render header next to a songSeconds helper. main checks it right after the events are built, before the program is loaded and before anything is opened. So a refused song creates no temporary file and touches nothing on disk. The message gives the song's length and mentions "one hour", and it goes through fail like the other input errors. renderSong also refuses over-long songs itself, so other callers are covered.

Interruption is handled with sigaction for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t. The sink checks that flag before each write and returns false, so the render stops at the next block. main then reports that the output is as it was and exits with 128 plus the signal, the usual shell convention. The uncommitted temporary should then be discarded by the writer, probably in its destructor; that needs a look. A failed write is reported the same way, telling the user the file is unchanged.

The sample rate also needs tightening. The header used lround of settings.sampleRate while the synth ran at the unrounded value, so a fractional rate produced a file whose header disagreed with its audio. Since the writer now takes an int, I reject any rate that is not a whole number when parsing, with a message that says so. The summary line switches to framesWritten from the writer, since there is no vector to measure any more.

Tests should pin down these cases. A song that is too long must give status 2, a message containing "one hour", the old WAV byte-for-byte intact, and no stray temporary beside it. A render that receives SIGINT half way must exit 130, say it was interrupted, leave the old file intact, and leave no temporary. A fractional --rate should fail, and a normal render should still produce a complete WAV at the requested rate.